The server list object holds the master connection socket, the ping socket and the ping timer, but not the master server client that drives them. Something outside has to build and wire that client separately. I want the server list to own the master client, so that one object holds the whole list. The file where the master's reply is kept should still be configurable, so tests can point it elsewhere.

Today ServerList is built from a tk::Platform alone. It constructs pingtimer, udpping and mastercon, and applySettings pushes the master's host and port, the ping interval and the local port into them. The MasterClient that uses mastercon lives somewhere else and is wired up there. That splits the list's lifetime across two owners. I move it in as a member. It can't be built in the constructor, because it needs the query::ServerRecords and the main window's ServerListControls, and those probably don't exist yet when ServerList is made. So I hold it in a std::optional and emplace it in a new wire() step. wire() also calls master->wire() to install the handlers. It is meant to be called once; a second call would re-emplace the client, and I only document that. To build the client later I keep a reference to the platform and the master file path. The path defaults to kMasterFile, so existing callers compile unchanged.

Inside applySettings, the local variable named master would now shadow the member, so I rename it to address. Callers that build MasterClient themselves need a look so they call wire() instead. A test should construct ServerList with a temporary master file, call wire(), and check that master is engaged and uses that path.